When a page reads kept bytes back through a GET response, the store forgets them the moment they are taken. Yet the engine may still hold them in the program's memory for a long time while it sends them. So the per-page and overall byte bounds undercount, and many large reads at once can push memory far past the limit. The bytes should keep counting against their room until the response has actually let them go.

Today `take` finds the kept slot, removes it, wakes any waiting room requests through `serve_asks`, and returns the buffer. The GTK side then hands that buffer to WebKit, which frees it whenever it is done. In between, the store thinks the room is free and grants it to new tickets, while the old bytes are still resident. I want a second way to take the bytes. It turns the slot into an "on its way out" entry that keeps its `room` and is tagged with a fresh number from a counter. That number is what the response's free callback reports back when the block is freed, and then the slot is erased. I reuse `filling = true` on a non-kept slot instead of adding a new kind, because the existing expiry and accounting code probably already leaves filling tickets alone and counts their room. That still needs a check in `drop_expired`. I clear the token and make `find_slot` and `give_up` skip slots that have a nonzero `sending`, so nobody can take them again or cancel them under a reused string.

Every aggregate `Slot{...}` initializer gains the new field. I also need `<cstdint>` and `<utility>` for the counter and the pair. The free callback runs off the UI thread, so the real release gets posted back. A test should put 8 bytes into a store of 10 and take them to send. A second take should give nothing. A request for 4 should stay waiting even 60s later, past their lifetime, and be granted only once `sent` is called.